When the saved sort setting for a photo view is damaged and names a column number outside the known columns, it is only replaced by the default if that view's table exists. Otherwise the bad column is kept as the sort column. Any out-of-range column should fall back to the default column in ascending order, whether or not the table exists.

Today SetSortInfo checks the column only inside the branch where tableOf(mode) returns a table. There the range test (column below zero or at least PhotoColumn::Count) and the hidden-column test run together. If no table exists yet for that mode, none of the checks run, and a number read from a corrupted setting goes straight into m_sortColumn. The range check does not depend on the table at all, so it should not sit inside that branch. Only the isColumnHidden test needs a table.

I will pull the table lookup out of the branch. The condition becomes the range test, or-ed with the hidden check guarded by the table pointer. Both still reset to DefaultSortColumn(mode) and ascending order. The order clamp after it stays unchanged. A test should call SetSortInfo with no table and with columns of -1 and PhotoColumn::Count, and expect the default column. With a table and a hidden column, the default should still win.